The Qt window has two problems. It can come back from saved settings off every screen, or larger than the screen, and the user cannot reach it. And when the program is stopped from outside (TERM, HUP, INT, or the X server going away), settings may not be saved, or they are saved with a geometry read from a window that no longer exists. Form_Resize can also report a stale position when a move arrives with a resize. The window should always open within reach, and every ending should save sensible settings.

Today QtForm places the window wherever the restored geometry says, with no check against the screens. On resizeEvent and on WindowStateChange it calls RaiseResize at once. A move that comes together with a resize probably arrives after the resize, so Form_Resize sees the old position. I will queue the call instead, so it runs once the current event is done. Before the first show, KeepInReach gathers every QScreen's geometry and available geometry. It passes the outer rectangle and the title bar height to InReach. The title bar height comes from the frame once the window is framed, and from estimate_ otherwise. Then it resizes and moves the frame only along the axes that changed.

For a lost display I don't want to query a dead window. SetLost marks it, and WindowState then reports it as minimized, so the handlers keep the last recorded normal geometry instead of saving junk. The desktop has to change with this: signal handling, the atexit path, and Show calling KeepInReach. Tests should pin down InReach for several cases: off-screen, oversize, and multi-monitor. They should also check that WindowState reports minimized after SetLost.